When the widget host's display stops answering (an X server that is stopped, say), `velk-widgets add` and `velk-widgets remove` can tell the user that the host did not answer even though the change was made or is made later. The reply waits on the tile, and the tile waits on the display. A call that sat in the host's queue may also be carried out after the command has given up and said nothing was changed, so a retry adds the widget twice. A caller should get its answer once the placement is saved, and no change should be made that nobody is told of.

Today `AddWidget` and `RemoveWidget` in `HostService` call `host_->addWidget` or `host_->removeWidget` and return the result as the D-Bus reply. Inside the host, the placement is saved and then the tile is shown or hidden. On X11, showing or hiding can block on a display that does not answer, so the reply only leaves once the display comes back. The command times out and fails, while the file already holds the change. There is a second case. While the host is blocked, a new call waits in its queue. The command gives up, but when the host finally reaches the call it makes the change anyway.

For the first case, I want to answer as soon as the file holds the change. `addWidget` and `removeWidget` get an optional `saved` callback that runs after the save and before `show` or `hide`. In the service, that callback calls `setDelayedReply(true)` and sends the reply itself, so Qt does not reply again with the return value. If the save fails, the callback never runs and the existing `sendErrorReply` path still applies. A callback is better than deferring the tile with a timer: the host stays blocked either way, and the callback only moves the reply ahead of the blocking step.

For the second case, D-Bus messages carry no age, so the only sign that the caller gave up is that it is gone. Before doing anything, I ask the bus daemon `NameHasOwner` for the message's sender. If the sender is gone, I reply with the not-saved error and change nothing. The check only refuses when a proper reply says false. If the question itself fails, the call goes ahead as before. Calls that do not come from D-Bus skip the check. For this to work, the command has to leave the bus before it reports a timeout. So it needs a private named connection that it drops on `NoReply` or timeout errors before printing "nothing was changed". `placed` is read-only and keeps the plain message.

A test should hold the X server stopped while the host is up and check two things. First, `add` prints an id promptly and the file holds it. Second, a command that timed out leaves no widget behind once the display answers again. The host's `start` probably also needs to watch the file before reading it, so that changes written while it waited are noticed.